The discovery and settings-change code is tangled with the device finder. The SSDP search, the legacy broadcast search and the multicast settings change each include the finder's header and reach into it. Each also keeps its own hand-written receive loop and its own copy of the "skip this loopback address" rule, and these copies can drift apart. I want each of these pieces to run on just the state it is handed, so it can be built and tested without the finder. I also want one shared receive behaviour, while the finder keeps working exactly as it does today.

Today the SSDP search, legacy search and settings-change sources all include device_finder.h. Each reads datagrams its own way. The SSDP search has a receive_texts template that drops a cut UTF-8 tail and skips non-text. The settings wait_phase hand-rolls a loop with a shrinking receive timeout. The legacy listener hand-rolls another loop that sends due copies and closes on silence. The loopback address constant is declared separately in at least two of them. The modules already take context structs (SsdpSearchContext, LegacySearchContext, SettingsChangeContext) with pointers and callbacks, so the finder header is probably needed only for leftovers.

I'll make DeviceFinder the one place that fills those contexts. Its member tasks (ssdp_search_task, old_search_task, change_ip_multicast_task) each build a context from the finder's own fields: destroy flag, in-process events, thread pool, notify socket, report, registry. They then call the matching free function in the quorvel namespace, which is old_search for old_search_task and the function of the same name for the other two. add_new_item_task becomes a thin forward to the admissions object. The other route would be to keep the modules including device_finder.h and calling members directly. That keeps the cycle and makes the modules untestable alone, so I'm dropping it.

Several edge cases matter here. _admissions may be absent, so admit, begin_search and finish_by must each be guarded. The box callbacks (show_box, end_program) may be empty and need guards too. The SSDP context is shared, because its threads outlive the call, while the legacy and settings contexts can live on the stack. The settings change wraps sock_notify in a SystemSettingsSocket. In the shared loop, the settings path must not apply the text filter itself, because read_verdict already rejects non-text, and a verdict is far shorter than a receive. The SSDP path keeps its mending of a cut tail. Slot numbering must still count one slot per usable address, with a failed bind leaving its slot idle.

Tests should drive each free function with a hand-filled context and a fake socket. The settings phase should end quietly on silence or deadline, and end with a verdict on a matching datagram. The legacy listen should return whether anything was found once the silence passes. A finder with no admissions object should survive a search.